The benchmarks cover filling the table and feeding prepared frames straight into the window's byte handler. They never measure an upload the way a user sees it: the meter on a serial line, through the port engine and its hand-over to the window thread, into the shown table. We also have no figure for how much memory the window needs to hold a full upload. I want a benchmark that times a complete upload of the full record count from the simulated meter over a pseudo-terminal, and one that reports the window's peak memory with and without a full table.

Today this file times two things: inserting rows into the shown table (BM_TableInsertShown), and pushing a prepared record stream byte by byte into OnRxChar (BM_WindowUploadThroughOnRxChar). Both skip the port engine, the monitor thread and the hand-over to the window thread. That hand-over is being reworked to use a posted event plus a locked mailbox. So the path whose cost I most want to watch is the one no benchmark crosses. There is also no number for memory, only time.

For the end-to-end case I run the unpaced MeterSimulator with kRows records. It exposes a device path on a pty, so I don't need a real meter or socat. The window gets an IPortSource that enumerates nothing, a small NoPorts class. The simulator's path then goes in through Ports().AddVirtual, and it is the only candidate. That makes index 0 in the port combo unambiguous. The combo is found by the object name "1000". Why that name was chosen is unclear, so I check it still matches how the dialog names that control. After OnPortListDropDown and setting the index, OnPortButton opens the port. Each iteration then calls OnUpload and pumps the event loop in 5 ms slices until GetItemCount reaches kRows. The wait also ends once 60 seconds have passed, so a broken link fails slowly instead of hanging.

Most of the work happens on other threads and in the event queue, so wall time around the pump is what counts. I therefore use UseManualTime and report the timer's nsecsElapsed myself. A second iteration only means something if OnUpload starts from an empty table. If the rows stay, the loop condition is already met and the iteration times nothing. This needs a look in OnUpload before I trust Iterations(2). The "rows" counter makes a short upload visible, because a 60-second timeout alone would just look like a slow result. The bytes figure assumes 22 bytes per record plus 4 more. I keep that in step with what the simulator actually writes. If the simulator fails to start, the benchmark skips with an error rather than timing nothing.

For memory I read VmHWM from /proc/self/status. That is the process's resident high-water mark in KiB. It only exists on Linux, so the helper returns -1 when the file or field is missing. The benchmark builds and shows an empty window, pumps events, and takes the peak. It then fills kRows rows across six columns with plausible text: wavelength, two dBm values, a dB value and a date. It pumps again and reports peak_MiB and the difference as rows_MiB.

Because VmHWM only rises, the difference measures how far the table pushed the peak above what the process had already reached. It does not measure the exact size of the rows. Earlier benchmarks in the same process may already have raised the mark, so rows_MiB can read low. Running this benchmark alone gives the cleaner figure. With -1 from a non-Linux system, the counters are meaningless, and that is acceptable for a Linux-only measurement. It runs once, since a second run could only show the mark already reached.

What these should pin down is this. A full upload from the simulator ends with exactly kRows rows in the table, within the time limit. The memory counters come out positive on Linux. The includes for QComboBox, QElapsedTimer, QFile and the simulator and port-source headers go at the top. The benchmark target probably needs to link the simulator code as well, and that is still to be checked.